The sources don't match the project's agreed formatting style. Single-statement `if` and loop bodies sit on their own line, long calls are wrapped inconsistently, include lists are out of order, and trailing comments are aligned unevenly. Every time someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace churn, and a formatting check can't be enforced. I want the whole tree, tests and test support included, brought in line with the style in one pass, with no change in behaviour.

Today the code breaks short bodies onto a second line. The `State` helper's loop appending parameter values is one example. The loop copying the shared revision and hardware bytes from `a` into `b` in `SecondMergeOfTheSameRevisionAndHardwareFindsNothing` is another. The same pattern runs through `LowestLayoutFor`, `Init`, `FindMcu32Index` and the others. Long calls are wrapped by argument, like the `EncipherSettings` call in `AlternateKeyStatusSurvivesTheCopy`, whereas the style wants the whole call on one continuation line after the `=`. In other places lines that run too long are kept on one line, such as the paired `EXPECT_EQ` and `EXPECT_NE` in the cipher test. None of this follows one consistent rule, so the formatter would rewrite these spots whenever someone edits nearby.

I am running the formatter over every file rather than fixing spots by hand. That keeps the result reproducible and means later edits produce clean diffs. The changes are whitespace only: joined or split lines, include reordering, and comment alignment. The include swap in the cipher test is alphabetical, which should be harmless as long as `settings_cipher.h` doesn't depend on `silent_abort.h` being included before it. That is probably fine, but it is worth a quick look.

A few shapes need checking after the formatter runs. A `for` whose body is itself an `if` should keep the `for` on its own line and only join the inner `if`, as in `WithoutByte` and the `Init` default loop. An `if`/`else if` chain in `CutSettingsSection` should become one line per branch. Wrapped expressions must keep their token order exactly.

No new tests are needed. The existing suite should pass unchanged, and a formatter check on the tree should report nothing left to fix.